The shared test fixture still takes a saved tool state as a raw pointer plus byte size. Each test therefore passes `sizeof block` itself, and the card-window tests wrap the fixture just to do that. Tests should be able to hand over a saved game directly, either by pointer or by reference, and get the correct record size automatically.

Today `OneToolTest::CreateTool` takes a `const void *` block and a `DWORD` size and forwards both to `host.CreateLaidOutTool`. Callers such as the GDI leak test write `&block, sizeof block`. The card window suite subclasses the fixture only to add an overload taking a `VideoPokerGame` reference. That repetition invites a mismatched size, and it ties callers to the byte layout. The odd-size cases (71 vs 72) are exercised separately by calling the host directly, so the fixture only ever needs whole games.

I'll change the fixture to take an optional `const VideoPokerGame *` and pass `GameRecordSize` when it is non-null, otherwise 0. I'll add a reference overload beside it, which means including `engine/game.h`. Then `CardWindow` collapses to an alias of `OneToolTest`, and the leak test passes `block` directly. A null pointer must still yield a fresh game with size 0. Existing tests covering restored hands should keep passing unchanged.